When the part shown in the settings panel is deleted and another part is still on the bench, the boxes are emptied but their captions stay those of the deleted part. A galvanometer's "量程(A)：", for example, stays over an empty box. The panel should go back to the captions it shows when no part is chosen: "电压(Ⅴ)：", "触点位置(%)：" and "额定电流(A)：", with the rated-current box empty. Stale captions describe a part that no longer exists and mislead whoever picks or places the next part.

Today the captions go back to their defaults in only one place. resetSettingsPanel sets the voltage, slider and rated-current captions by hand through a small setCaption helper, then calls showNoPartSettings. showNoPartSettings itself only clears the category label and empties the edit boxes. So any path that reaches showNoPartSettings without going through resetSettingsPanel keeps the last part's captions. Deleting the selected part while another remains is probably such a path, since the bench is not reset there. I'd rather not patch the delete path. The better fix is to make showNoPartSettings own the captions. It can run the existing show routine for each caption against a default ComponentRecord and a null box, using PanelBox::Voltage, Slider and RatedCurrent. The "no kind" captions then come from the same place as every kind's captions, and resetSettingsPanel can drop its hardcoded strings and the setCaption helper. It keeps only its call to showNoPartSettings and the value box's black colour.

Kinds differ in which captions they rename, so the test should loop over several and use SCOPED_TRACE for each. I'll use "单流计", "电动机" and "双压表". For each one I place a lamp first, then the part. I select the part by clicking it and assert selectedIndex is 2. Then I delete it with DELETE_TOOL and assert one record remains and selectedIndex is 0. After that I check the three captions and that the rated-current text is empty.

In the per-kind table in the same test file, the expected resistance field for "多用表" also changes from "90" to empty. That field holds the ohm-zero knob's angle, not a resistance. The code behind that expectation still needs a look.